The status text under the server table, which shows for instance the running server count, is invisible to screen readers. It is a custom-drawn widget, so assistive tools get no name and no useful role for it, and they hear nothing when it changes. It should read as a plain label carrying its current text, and changes should be announced. A server sweep can update the count a hundred times in a moment, so announcements must be limited to a few per second. The first change should be announced at once, and the final text must always be announced.

Today StatusText is a plain QWidget. setText stores m_text and calls update(), and paintEvent draws the text. Nothing tells QAccessible what the widget is or what it says, so a screen reader finds an anonymous widget, and text changes make no event. The existing binding test only checks colour, size hint and that no relayout is requested.

I plan to install a QAccessible factory once, from the constructor, through a static initialiser. For StatusText it returns a QAccessibleWidget with the StaticText role whose Name falls back to text() when no accessibleName is set. For announcing, I could fire NameChanged on every setText, but a sweep fills the table fast and would flood the reader. So I will throttle with a QElapsedTimer that records the last announcement and a single-shot QTimer. A change that comes kAnnounceEveryMs or more after the last announcement (or the first change ever) goes out at once. An earlier one starts the timer for the rest of the interval. Changes that arrive while the timer is running only update m_text and repaint, so the timer later announces whatever is latest. announce() restarts the clock, posts QAccessible::NameChanged, and emits an `announced` signal so tests can watch it without a real screen reader. kAnnounceEveryMs has to be public for the test. The header needs the timer members, the signal and the constant.

The test binds a tk::Label, checks the role and the initial name, then sets a hundred captions in a tight loop. The name must read "Servers: 100" at once. After the event loop has run, the last announcement must be that text. Timing is not under my control, so the test branches. If the loop took less than one interval, exactly two announcements are expected: the initial text and the final one. Otherwise it only bounds the count by 2 + elapsed/interval. Test files elsewhere also check that toolbar and menu commands have names.